The numeric helper library's unit tests leave several behaviours unchecked. The single-precision matrix printer is never compared against the double-precision layout. The width helper is never given an empty, null matrix. The ulp-based comparisons are never tested with values that are truly far apart, including opposite signs across zero, where a distance near 2^32 units could wrap in a 32-bit integer and look small. Factorial is only checked for tiny arguments, and counting states is never tried on data that is all missing. These edge cases should be covered so regressions show up.

The existing printing test checks the double-precision tab layout and the empty case of PrintMatrixTab. The float printer should lay out the same values identically, so I build a 2×2 float matrix with dim2Dfloat holding 1, 0.5, 2.5e6 and 2. I print it with PrintMatrix at width 6 and expect "      1\t    0.5\t\n2.5e+06\t      2\t\n", then free it with free2D. GetWidthMax with zero rows, zero columns and a null double matrix should return 0 rather than touch memory. The static_cast picks the double overload.

For the comparisons, the current cases only cover values that are close or trivially ordered. I add IsLargerThanOrEqual(1.0, 1.0001, 1, false), which has to be false. The more important case is AlmostEqual2sComplement with opposite signs. The two's-complement mapping puts 3.0e38f and -3.0e38f about 2^32 units apart. If the difference is computed in a 32-bit int, it probably overflows and can land inside a tolerance of 4194303. I want both that pair and 1.0f against -1.0f to come back false. If the routine does its subtraction in 32 bits, it needs a wider type. I still need to check how it computes the distance, and it may have to change alongside these tests.

For utilities, 20! equals 2^18 times an odd factor of about 9.3e12. That fits in a double's mantissa, so Factorial(20) can be compared exactly with 2432902008176640000.0. This pins down that the product accumulates without rounding. CountStates already ignores -999 as missing, but an array made only of missing values has not been tried. It should yield 0, not 1 or garbage. The existing ToInt saturation checks stay as they are.